Today the cadre record menu can only produce the appointment approval form, "干部任免审批表", either as a preview or in Word. Users also need the short profile "干部简要情况表", which is that form's first page under its own title. They should be able to get it exported to Word from its own template, the same way as the approval form.

At present, writeApprovalDocument opens the template and fills table 1, the first page. It also fills table 2: the inspection, assessment and appointment notes, the unit and opinion cells, and the family rows. Before the family rows it reads cell (2, 4, 4) to check whether the header contains "龄". A short-profile template has only one table, so that header read and the table-2 writes would fail against it. That makes the current function unusable for the short profile. I don't want a second copy of the filling logic. Instead I'll move the body into a private writeDocument that takes a secondPage flag. When the flag is off, it skips the header read, the second-page texts and the family loop.

The public header gets a kShortProfileTemplate name and a writeShortProfileDocument that takes no ApprovalSettings, because settings only shape the second page. It passes default settings and false for the flag. The menu code needs a matching Word action, which probably goes through a shared toWord helper. Tests should cover a one-table template: it must save <xm>.docx with table 1 filled and must not fail on the missing table 2. The approval output itself should stay as it is.